During an update run, the steps that modify an existing article (listi01), an existing barcode (codean) and an existing supplier-list entry (listi02) should write their changes back to the same record the lookup returned. These steps have to match how the store now identifies looked-up records for edits, so that each update reaches the right row and no other.

Right now aggiornaArticolo, aggiornaBarcode and aggiornaListinoFornitore each take a record from a store lookup (art, b, found) and pass its rowid to store.edit together with the fields to change. The store's edit is probably being aligned to take the lookup's row reference rather than a raw rowid, so these three calls must pass art->row, b.row and found->row. I prefer switching the callers over keeping a rowid field next to the new reference. Two identifiers for one record could drift apart, and an edit would then silently hit the wrong row.

The control flow stays as it is. In aggiornaBarcode the edit still happens only when f is not empty. In aggiornaListinoFornitore the else branch, with no match, still builds a new row with codart and codlis. Any other store.edit callers, in this file or elsewhere, still need a look for leftover rowid uses. A test should run an update over existing article, barcode and supplier-list records and check that exactly those rows change. It should also check that the no-match path still inserts.